The service procedures in the main window (the special-mode firmware transfer, the factory reset, programming a new VME base address and the reset that follows it, and saving a profile) run on the window's thread. They touch the module directly and wait by spinning the event loop, and the firmware transfer is fed one hex line at a time by the dialog. The factory reset cannot be cancelled and shows no progress. These procedures should run on the device side, where module access already happens. The window should stay responsive, a factory reset should report progress and be cancellable, and refusals should still reach the status bar and the right dialog.

Today storeFactorySettings runs the whole factory reset inside the slot through runFactoryReset, and emits factoryResetDone at the end. It keeps the window alive with waits. Those waits come from readUntil, which reads a word up to `reads` times with `waitMs` before each repeat and returns false when the reads run out or the module goes away. programNewBaseAddress works the same way. serviceCheck gets a write result that was produced on the window's thread and reads module->lastError() there. For firmware, the dialog holds its own state machine. It emits sendHexLine per line and moves on when the window reports the module's words back, and it needs setTiming so tests can shorten its waits.

I think the root problem is that module access is split. The poller's thread owns normal traffic, while service procedures reach into the same BaseModule from the GUI thread and re-enter the event loop while they wait. Refresh ticks can then run in the middle of a procedure. A procedure that blocks also has no clean way to be cancelled or to report progress. Adding a cancel flag that readUntil checks on each pass would keep the re-entrancy and the cross-thread access, so I don't want that. I also considered moving readUntil onto a worker thread, but that would duplicate what DeviceSession already does. Instead I'll turn each procedure into a ServiceJob that runs on the device side. The window starts the job, keeps it, and reacts when it ends. The header gains startServiceJob, reportRefusals and serviceJobEnded, plus one end handler per procedure: factoryResetEnded, profileSaveEnded, baseAddressProgrammed and baseAddressResetEnded.

Single writes go the same way. serviceCheck becomes serviceWrite. It takes a std::function that performs the write on the module passed to it on the poller's thread. It compares that module against the dialog's target and reports "gone" to the dialog if they differ. A refusal carries the module's reason back into the window. The firmware path gets startFirmwareTransfer with the checked lines, the file size and a write/compare flag, replacing sendHexLine. The dialog then only shows the job's progress, and its State becomes the job's state. That is why the header now needs FirmwareFile.h for FirmwareFile::Line.

I track the jobs with QPointer members: profileSaveJob, factoryResetJob, and baseAddressJob. baseAddressJob covers both the programming step and the reset to the new address, so one pointer spans the two phases. Several jobs can overlap, so the refresh timer must stay stopped while any job runs. A serviceJobsRunning counter handles that, with the timer restarting only when it returns to zero. A profile save has no dialog, so ServiceDialog gains None, and its refusals go to the status bar only. I'm adding None after Special and Factory on purpose. serviceReadAtMs has two slots indexed by dialog, and the existing values must keep their indices. None must never be used to index that array.

A few edge cases matter. programNewBaseAddress now returns whether anything was started, because the user can cancel the address prompt and the caller must not assume a job exists. storeFactorySettings returns right away. Its outcome arrives as factoryResetDone(bool), or as the new factoryResetCancelled after the new cancelFactoryReset slot. Meanwhile factoryResetProgress(done, total) drives the factory dialog's display. The window owns each job until it has ended, so cancelling only asks the job to stop, and the end handler does the cleanup. The implementation file also needs the job headers, and the old constants for bits and read counts move into the jobs. The dialog loses setTiming and its status constants.

Tests should drive the special-mode transfer through a real DeviceSession on an in-memory loader module that answers like the firmware, with shortened waits. They should check that write and compare both reach the end, and that checksum errors and stalls give up. I also want tests that a refused write reaches the dialog with the module's reason, and that a vanished target sends nothing. For the factory reset, they should check progress counts, that cancelling yields factoryResetCancelled and not factoryResetDone, and that refresh resumes only after the last job ends.